The resave command warns when the ROM looks like a different game, but it writes the output anyway. That can quietly produce a broken image. Resave should refuse such images by default, writing nothing and exiting with a distinct code, and a --force flag should let it write anyway.

Right now runResave calls openOrReport with only the error stream and OpenedCopy::kSkip. When the image fails the game check, the call prints a warning and returns nothing. Resave then goes straight on to saveDocumentAs and writes the output. Commands that only read are fine with a warning. Resave writes an image, so it should stop instead. openOrReport now has an UnexpectedGame parameter that sits before OpenedCopy, so resave's call has to pass that argument explicitly or kSkip ends up in the wrong position. I use unexpectedGameHandling(options.force) rather than hard-coding kRefuse, so --force falls back to kWarn. That keeps resave in line with apply and import-png.

Adding the flag means a force field in ResaveOptions, defaulting to false, and addForceOption on the subcommand. I'm not doing a resave-specific check. A test should pin down three things for an image of another game. Without --force, resave exits with kExitUnexpectedGame and no output file exists. With --force it writes the file and exits successfully with the warning. A matching ROM is unaffected.